Some test sources use a different layout from the rest of the project. Many function and test bodies open their brace on the same line, while others put it on its own line. Some lines run well past the width the other files keep to. `using` declarations and `#include` lines are not in sorted order. This makes reviews noisy, because every later edit tends to drag in unrelated layout churn. I want these test files brought into the project's single formatting style. Test names, logic, string literals and behaviour must stay exactly as they are.

The test file for the Metal context cache and the completion wait is correct, but it is laid out inconsistently. Every `TEST_F`, `TEST`, helper such as `failureOf`, and member such as `SetUp`, `committed`, `wait` and `ManualClock::function` opens its brace at the end of the signature. Other test files in the project already put the brace for a function definition on its own line. Examples are the `AIAssistantRules` tests and `sessionWith`. A few statements here also overrun the line width:
- the `METAL_LIBRARY_COMPILE_FAIL` and `METAL_DEVICE_QUARANTINED` expectations;
- the `log.contains` check in the on-device compile test;
- the one-line `if` that sets `failures[t]`.

The `using` block also lists `MetalBenchmarkRunner::CompletionClock` after the `testing::` names, which is out of alphabetical order.

The cause is drift. These files were probably written or edited by hand, not passed through the formatter, so they never picked up the shared rules: break before a function body brace, keep to the column limit, sort using-declarations and includes. I will not hand-edit individual spots. I will reformat each affected file as a whole with the project's formatter settings, so that the result matches exactly what the tool would produce. Otherwise the next person who runs the formatter gets a second round of churn. The same applies to the sibling test files touched at the same time: the OpenCL `GpuLayerTest`, the AI assistant rules tests and the fake-loop runner tests. Those need the same treatment, including moving the `DeterministicInputs.h` include into sorted position.

Several edge cases need care. First, string literals must never be split or altered, because the tests compare exact message texts and log lines. Where an expectation is too long, the break goes before the literal, after `EXPECT_EQ(events[events.size() - 2],` or inside `log.contains(`. The literal itself stays whole.

Second, the `CompletionClock` member is brace-initialised from two lambdas. The formatter places the second lambda on its own line aligned under the first, and the sleep lambda's body must stay intact so that `sleeps` and `now` update as before.

Third, the `waitForCompletion` call in `wait` fits on one line within the width, so it gets joined instead of wrapped.

Fourth, reordering the `using` declarations is harmless because they have no order dependence. The include reorder in the runner tests probably has none either, but I should check that `DeterministicInputs.h` does not rely on being seen before the GPU headers.

Nothing outside the layout changes. No identifiers, assertions or control flow change. The unbraced `if` body in the threaded test gains only a line break, and it stays a single statement.

For verification, the suites must still build and every test must still run under the same name with the same expectations. A formatter run in check mode over these files should then report no differences, and that is the real guard against future drift.